The tag tests keep their own copy of scratch-folder and file helpers: a temporary directory class, whole-file read and write functions, and hand-rolled rlimit and signal juggling to simulate a full disk. A common test-support library now provides the same services. Keeping a private copy means two implementations drift apart, and every test has to repeat the fragile file-size-limit setup and teardown. The tag tests should use the shared support instead. What they check and how strictly they check it must not change, including the partial-append-on-full-disk case.

Right now the tag helper header defines its own TempFolder. It is built on mkdtemp under the system temp directory and has a File(name) accessor that joins a name onto the path. The header also has inline WriteBytes and ReadBytes, which use binary fstreams. The tag record tests and the tag editor tests both call these. The record test file also includes sys/resource.h and csignal directly, because one test, FailedAppendLeavesLengthAndAudio, sets RLIMIT_FSIZE to 4050 and ignores SIGXFSZ. That makes the append partly succeed and then fail. Afterwards it restores the saved limit and the default signal handler by hand.

The need is duplication. The common support under tests/support offers a temp folder, file read/write and existence checks, and a scoped file-size limit. Two copies of the same helpers drift apart. The manual limit code is also fragile: if an ASSERT fires after setrlimit, or WriteTag throws, the limit and the ignored signal leak into every later test in the process. A scoped guard restores both on every exit path.

I'll drop the private TempFolder, WriteBytes and ReadBytes from the tag helper header. It will include tests/support/temp_folder.h and keep only what is tag-specific: Audio and the recording reporter. In the tests, folder.File(name) becomes folder / name, WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, and std::filesystem::exists becomes FileExists. I could keep File() as a thin alias, but that would keep the two vocabularies alive. Using the shared spelling everywhere is cleaner.

For the full-disk test I'll declare Error error outside an inner block. Inside that block a FileSizeLimit of 4050 lives only for the WriteTag call. Declaring it there means the limit is lifted before any EXPECT runs, and the EXPECTs then read the file back without the limit. This relies on Error being default-constructible and assignable, and on the shared limit handling SIGXFSZ itself. That is probably so, but I need to confirm it in the support header before relying on it. The sys/resource.h and csignal includes then go.

Edge cases to keep: folder / "" must still yield the folder path itself, so the rows expecting error 75 for a directory keep exercising that path. report.file is compared against row.path, so the operator must return a std::string. It must also produce the same text that ReadTag and WriteTag see. Otherwise the equality checks against reporter output would change meaning. The tag editor tests compare log lines against "File= " + a, so they depend on the same string form. Their fixture helper File(name, bytes) and the literal folder.File uses need the same renaming. Any other users of the old helpers need a search before I remove them.

The assertions themselves stay as they are, and they still need to pin the same behaviour:
- Replacing or appending a tag keeps the leading audio bytes and yields sizes 1128 and 256.
- The failure rows report numbers 63, 53, 75, 5 and 321 with the right context text, and leave files byte-identical.
- "gone" is never created.
- A failed append reports 61 exactly once and leaves the file at its original 4000 audio bytes.